A progressive JPEG can repeat a scan many times at almost no cost in bytes. An AC refinement scan made only of end-of-block runs is tiny, yet the decoder walks every block again for each copy. Today the JPEG scan helper can only count entropy-coded bytes, so callers such as the TIFF reader cannot tell how much decoding a stream will take. That matters most when many strips share one stream. We need a way to estimate the work a JPEG stream's scans imply, with an early-stop limit like the byte count has, so readers can meter or refuse such input.

Today `KitJpegEntropyCodedBytes` walks the marker structure. It expects SOI, skips the length of every segment that has one, and hands each SOS to `CountScan`, which adds up entropy-coded bytes until `enough`. It stops at EOI, at a malformed length or at the end of the data, and it always seeks the source back to where it started. The SOS header itself is skipped as an opaque block. That is why the walker cannot see what each scan asks of the decoder: the number of components it covers and its spectral band. Decode cost follows those, not the bytes. A repeated all-EOB refinement scan adds a handful of bytes but a full pass over the blocks.

I don't want a second walker that copies the marker loop. I'll turn the existing body into one internal walk that returns both tallies, entropy bytes and scan work, and that takes a separate stop limit for each. The current public function keeps its signature and passes `UINT64_MAX` as the work limit. A new public entry passes `UINT64_MAX` as the byte limit and the caller's limit for work. For SOS segments, instead of a blind skip, I'll parse the header. I read Ns, check that the length covers 6 + 2·Ns, skip the selectors, read Ss and Se, then skip whatever is left so the stream sits just past the header as before. Each scan then adds Ns times its band. The band is Se − Ss + 1, capped at 64, and 1 when Se < Ss. A DC scan counts 1 per component and a sequential scan counts 64. This stays a per-block measure, so scaling by image size is the caller's job. The loop also stops once work reaches its limit, so a stream with thousands of scans doesn't have to be walked to the end.

For edge cases, a zero or negative component count, a length too short for the selectors, or running out of data inside the header all end the walk like any other malformed segment. Whatever was counted up to that point is kept. The source is still restored on every path. Byte counting has to behave exactly as before for callers of the old function.

Beyond this file, the TIFF reader needs to call the new count for each JPEG strip and charge it to its work meter, because libtiff bounds scans one strip at a time. Strips that all point at one stream would otherwise multiply the cost. A test should build a progressive JPEG with its last scan repeated many times and check that the reported work grows with the repeats while the byte count barely moves. A second test should build a TIFF whose many strips share such a stream and pin down that the reader meters or refuses it.